When a form is minimised just after it was shown, while its window's first MapNotify is still waiting in the event queue, the X11 backend treats that late event as the window manager handing the icon back. The form gets restored right after being minimised. Minimising should only be undone when the window manager really maps the window again after it has iconified it. Otherwise forms that are shown and then quickly minimised bounce back onto the screen.

Today TXWindow carries a single Iconic flag. WindowMinimized sets it before calling XIconifyWindow. On MapNotify, HandleEvent exchanges it back to false and, if it was set, posts WM_SYSCOMMAND with SC_RESTORE. The flag cannot tell "asked to iconify" apart from "is an icon". So a MapNotify that belongs to the window's own first map, read only after the minimise, looks like a restore. The form comes straight back up.

A map only means "restored" if the window manager has first unmapped the window as an icon. I'll replace the bool with a small three-state enum: NotAsked, Asked and Icon. WindowMinimized moves it to Asked. UnmapNotify moves Asked to Icon. MapNotify restores, and goes back to NotAsked, only from Icon. A late MapNotify in the Asked state then does nothing except mark the window mapped. I'd rather do this than drain or filter pending events at minimise time, because the event order already says what happened. The popup path and the path with no window manager still go through WindowHidden and never touch the state. An unmap in NotAsked, such as a plain hide, stays NotAsked.

The test needs to reproduce the race. Hide the form and show it again, then wait on the server side until the window exists without letting the program read its events. Only then minimise, and check that the form stays minimised and the window manager receives WM_CHANGE_STATE. Because the harness waits like this, its deadlines probably need to be more generous on a busy machine.